The "Queries" and "Effects" section banners in the Facility source file are each split over two lines, with a lone dash rule on the second line. They should be single-line banners again, so they read as section markers and match the other banner comments.

Right now the section markers before Facility::replySD and Facility::actHN each take two lines. The first line is "// ---- Queries" or "// ---- Effects". The second is a separate comment made only of dashes. This looks like a formatter or a manual wrap broke a long banner at the column limit. The result is a stray comment line of dashes that no longer reads as part of the title. Other files may have the same broken banners. I'd probably look for "// ----" across the project.

The fix is to join each pair back into one line, "// ---- Queries " followed by dashes out to the usual width, and the same for Effects. I could drop the trailing dashes entirely, but that would leave these banners unlike the others. If a formatter wrapped them, its comment-reflow setting or line limit needs checking so it doesn't split them again. This is comments only, so behaviour doesn't change and no test is needed. A clean build and a formatter check that leaves the lines untouched are enough.